The test for a same-size change made by another desk under the same timestamp only checks the register after this desk's own next booking. It should also prove that a plain refresh, with no booking, notices that change and shows it.

Today the test sets a fault hook, has desk b mark the first reservation paid, clears the hook, and then has desk a add a booking. It only checks the file afterwards. That proves b's change survives a's save, probably because the lock re-reads the register. It says nothing about whether a's own view ever saw the change before the save. A desk that only catches up when it writes would still pass, and the user would keep seeing the unpaid state. The paid flag change probably leaves the size the same, and the hook probably keeps the timestamp the same, so a refresh that only compares those would miss it.

So, before a's transaction, I call a.RefreshFromFile() and expect CKivoDoc::Refresh::Read. Then I expect a.m_arReserve[0]->m_bPaid to be 1. The refresh has to come after the hook is cleared, so it reads the file normally. The existing checks on the saved register stay as they are, so the test covers both the refresh and the later save.